Views read several values through the tracker's app model and refresh only when the model emits changed(). These values are the signing-out flag, launch-at-login, the updater's availability and explanation, the shortcut binding, and the global grab status. When one of them changes in its owning service, the model does not reliably tell its observers, so the UI can show stale state. Any change to these values should reach the model's observers, just as changes to the model's own state do.

The model already emits changed() on every write of its published state, even when the value is equal, and the existing test checks that. The views also display values that live in other services: the auth session manager's signing-out flag, launch-at-login, the updater's availability and the reason it cannot check, the shortcut binding, and the grabber's status. They read these through the model and re-read them only on changed(). Some of these service signals are probably not forwarded, so the model stays quiet when they change. The fix is to connect each service's change signal to the model's changed emission. That fits the existing "views re-read on changed()" contract better than giving views direct subscriptions to every service.

The signing-out flag and updater availability are written only during a sign-out or by an update backend. In the test I have the services announce them directly: emit auth->isSigningOutChanged(true) and emit updater.isAvailableChanged(). The updater's explanation comes from model->checkForUpdates(). For the shortcut I set a different binding, ShortcutBinding { 17, controlFlag }, so it is a real change. The grab case uses grabber.reportStatus(GrabStatus::Failed). I'll write a table-driven test with SCOPED_TRACE names, asserting that the changes counter increases for each case after build() and settle(). The test needs <functional> for the case callbacks.